When a meter's hourly or daily record holds a NaN operating-time counter reading, the statement does not treat it as a missing reading. What happens today is unclear and probably bad: the NaN may run into the day's and footer's totals, or it may be taken for a value out of range and raise messages. The wanted behaviour is that a NaN reading counts as no reading. The hours it ends and begins show "----" for their times and add nothing to the day's operating time or error time. While this is done, the day row's operating-time field, now misleadingly called ErrorSeconds, should get a name that says it holds operating hours.

In the hourly statistics, an hour's operating time comes from the difference between counter readings. A NaN reading probably spreads through that subtraction. Every range check against a NaN is false, so "negative" and "too large" both let it through. The NaN then likely lands in DayRow's operating total and makes the whole day NaN. The same path exists in the daily rows and in the modified and 06 classes. Another part of the confusion is naming: DayRow.ErrorSeconds actually carries the day's operating hours. The existing tests already compare it with values like 11, 18 or 24 hours, so I rename it to OperatingHours everywhere it is used.

I could treat a NaN as zero, or send it down the out-of-range path. Zero would claim the meter stood still, which nobody knows. The out-of-range path would post warnings about a value that was never recorded. The other tests expect no messages in this case. So I mark each affected hour with a flag, NoOperatingTime. The formatter prints "----" for TimeLab, HourTimeLab and TimeErrLab on such an hour, and the hour is left out of both OperatingHours and ErrorHours.

The edge that matters is which hours a reading touches. A NaN at the end of hour 2 affects two intervals: the one it ends and the one it begins. With readings 10, 11, NaN and 13 in hours 0 to 3, hours 2 and 3 get the flag and hour 1 does not. The day total is 2.0 (hours 0 and 1). ErrorHours must stay 0, because a missing reading is not an error hour. Elsewhere the pattern varies by class. In the M-line, the modified class's counter reading affects hours 7 and 8, while the normal class's own per-hour time affects only hour 7. A daily NaN blanks TimeLab and TimeErrLab but leaves M1Lab intact.

The tests should pin down the flags on hours 2 and 3 but not on hour 1, the 2.0 total and zero error hours, and the "----" texts for hour 2. The other test files need the same checks, along with the renamed field wherever it is used.